When a flipbook split writes some or none of its cells, the popup is still titled "Completed" and still says "New textures saved in folder". If nothing at all could be written, the user is not told why. The popup should tell the real outcome: a full success, a partial split with how many cells were saved and why the others were not, or a failure that shows the system's reason.

Today split() keeps only three things from splitFlipbook: the refusal in `error`, the cell failures, and the `written` count. drawCompleted always opens the popup titled kCompletedTitle. When there is no refusal, it always prints "New textures saved in folder", and only after that lists "N of M cells could not be written". So a split where every write failed, for example because the target "folder" is a regular file, looks like a success with a list underneath. I will keep the system's first failure reason from the split result in a new `firstReason` member and clear it with the other fields. I will add resultTitle() so that drawCompleted and the tests agree on the title. It returns Failed when there is a refusal or zero cells were written, Incomplete when some cells failed, and Completed otherwise. The popup then opens under that title.

For zero written without a refusal, the body leads with "Nothing was written: " followed by the reason. In the partial case it says "X of Y new textures saved in folder". The folder field and the failure list stay in both cases, and the total is computed once. The header comment has to describe the three outcomes. The tests should cover both cases. A "folder" that is a plain file must give Failed with "Not a directory" and a 4-of-4 list, and nothing may be drawn under the Completed title. A dangling symlink at one cell name must give Incomplete with 3 of 4 saved and that cell's reason. I avoid read-only modes because tests may run as the superuser.